The degree/minute labels on the chart rulers look ragged. Along each ruler, which whole minutes get a label depends on where the view starts and on how wide each string is. The gaps come out uneven, and the set of labelled minutes changes as the chart is panned. A label near the right or bottom end can also be cut off at the window edge. I want labels on round, evenly spaced minute values (1', 2', 5', 10' and so on), chosen from the zoom. They should stay put while panning and appear only when they fit entirely on the ruler.

Today `PaintRulers` walks the ticks at `stepFor(minuteWidthPx)` and marks a tick as major when it falls on a whole minute. It labels a major tick only if the text clears the previous label by 35/15 and lies past `rulerPx`. It tracks the previous label through `lastLabelEnd` for longitude and `lastLabelTop` for latitude. This greedy scan starts from the first visible tick, so the labelled minutes depend on the scroll position and on each string's own width. After a short pan the labels can sit at 4°01', 4°03', 4°06' and then shift to other minutes. Nothing checks the far end either, so the last label can run past `visible.width()` or `visible.height()`.

I want the spacing to depend only on the scale. I'll pick one label interval per axis from a fixed list of round minute counts: 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 1200. I take the smallest one whose pixel length, at `minuteWidthPx` or `minuteHeightPx`, covers a worst-case label width plus the 35-unit clearance on both sides and a few pixels of margin. If none fits, I fall back to 2400. For the worst-case width I'll measure a sample string of the form "000°00'W" once with the font metrics and use it for both axes. That is wider than any latitude label, which only makes the latitude spacing a little conservative. Then a major tick gets a label exactly when its value is a multiple of that interval. With one interval for the whole ruler, labels cannot collide, so the greedy overlap bookkeeping goes away.

I could keep the greedy scan and just anchor it to a round start. But it would still depend on per-string widths and would not give round intervals, so I prefer the fixed interval. The per-label check stays simple. A label is drawn only if it lies fully between `rulerPx` and the visible width or height, measured from both its ends rather than its centre. That also fixes the clipping at the far edge.

Floating point needs care. I'll test for a multiple by scaling degrees to multiples of the interval and comparing against the nearest integer within 1e-6. The same test with interval 1 replaces the current whole-minute check. Step values like 1/60 degree do not divide exactly, so `ceil(lonLeft / lonStep)` can land one step late when the left edge sits on a tick, and `floor(latTop / latStep)` can land one step early. I'll nudge both by 1e-9 so a tick exactly on the edge is not skipped. Negative longitudes and southern latitudes go through the same rounding, so the west and south sides need no special case.

The label text still comes from `label(lon, false)` and `label(lat, true)`, and the latitude text is still drawn rotated by -90 at x = 9. Tick drawing is unchanged apart from the major test. Each label's text and width are computed only for ticks on the label interval, which saves some work on dense rulers.

A test should pin down a few things. Every drawn label sits on a multiple of the chosen interval, and panning by a fraction of that interval does not change which values are labelled. No label extends past `rulerPx` or the visible width or height. Adjacent labels never come closer than the clearance. At extreme zoom-out the 2400 fallback still produces sparse, non-overlapping labels.